Several declarations in the light and fog header have no comment of their own. The getters for position, attenuation, colours and fog colour are undocumented. The three movable-light constructors share one comment. The array variants of the colour and attenuation functions sit under a single "the same with the three values in one array" note that is easy to misread. The fog colour setter never mentions that it also takes alpha. Every public declaration should get its own accurate comment, so readers of the header can see what each call does and when it fails without opening the implementation.

The header documents most setters with a short comment that gives the constraint and the record name in quotes, such as "LtAm", "LtDi" or "Attenuation". Most matching getters have no comment at all. OVlightnode_getposition, getattenuation, getambient, getdiffuse, getspecular and OVfognode_getcolor are bare declarations. The three OVmovlightnode constructors share one comment about "Movable lights". The eight array variants follow OVlightnode_getspecular under one line, "The same with the three values in one array." Read literally, that line seems to refer only to the specular pair. It also says nothing about the attenuation variants, which hold constant, linear and quadratic rather than a colour.

I want one comment per declaration, so that anyone scanning for a single function finds a description directly above it. For the movable constructors, I'll describe the directed one fully: a transform separator holding an Xform node and the light. The point and spot versions will say they are built the same way, which avoids repeating the structure three times. For the array variants, each comment will name the scalar function it mirrors. That way the constraints documented on the scalar setter, such as the 0.004 minimum for constant attenuation, apply without being copied. The attenuation array comment will also give the element order, because constant, linear, quadratic is not obvious from a bare float[3].

Two getter comments go beyond restating the setter. One says getposition fails for nodes without a light record. The other says getattenuation yields (1, 0, 0) for a directed light. I also want the fog getcolor comment to say it fails for other nodes. These are claims about behaviour in the implementation, so before writing them I need to read the getter bodies and confirm three things. The first is that a missing record really returns failure rather than zeros. The second is that the directed-light defaults are exactly 1, 0, 0. The third is that the fog getter checks the node type. If any of these differs, the comment has to follow the code rather than the other way round.

The ambient getter needs the same dual wording as its setter, because the setter covers both a light's ambient colour and the colour of an ambient node. Whether the getter also reads the ambient node's colour is another thing to confirm in the source. The fog colour setter's comment currently says only "Fog colour", although it takes r, g, b and a. I'll add alpha there and in the getter's comment, so nobody passes three values expecting an RGB call.

No signatures, types or behaviour change. The header still declares the same functions with the same parameters, so callers and the library build are unaffected. If the project generates reference documentation from header comments, that output will pick up the new text. I'll check that the comment style still matches whatever tool parses it.

Tests have nothing new to exercise, but the documented claims deserve coverage so the comments cannot silently drift from the code. Useful cases: getposition on a non-light node returns failure, and getattenuation on a fresh directed light yields 1, 0, 0. OVfognode_getcolor on a non-fog node should fail. Each array variant should round-trip the same values as its scalar pair, with attenuation elements read back in constant, linear, quadratic order. If such tests already exist, I'll only confirm that they match the wording.